Three write paths in the outbox, StoreOnce, MarkSent and SetAside, each spell out by hand how to undo a transaction that failed half way: roll back the SQLite transaction and put the in-memory counts back as they were. The three copies can drift apart. The undo should live in one place, so every write path leaves neither the file nor the counts partly changed, with no change in behaviour.

Today each of StoreOnce, MarkSent and SetAside takes a copy of counts_ as before and defines a fail lambda. The lambda runs ROLLBACK through sqlite3_exec, ignoring its result, and then restores counts_ from before. StoreOnce first fills in the error message from sqlite3_errmsg and returns Stored::kFailed. MarkSent and SetAside call RecoverIfDamaged after the undo and return false. The two undo lines are the same in all three. If a later edit touches one copy, for example reordering them or dropping the count restore, the in-memory counts could stop matching the file after a failure.

I will add a private member, RollBack(const Counts& before), declared next to StoreOnce in the class. It issues the ROLLBACK and restores the counts. Each lambda calls it and keeps its own extra step. I am not folding RecoverIfDamaged into it, because StoreOnce does not call that, and I am not folding in the error text. Order still matters: StoreOnce must read sqlite3_errmsg before rolling back, because the ROLLBACK may overwrite the message. Behaviour should not change. A test should force a failure partway through StoreOnce, MarkSent and SetAside, for instance when the insert or the COMMIT fails. It should then check that the waiting count and the rows in the file equal what they were before the call, and that StoreOnce's error still names the failing SQLite cause.